The score sheet panel draws through a free function with the bare name `Draw`. That name says nothing about what it draws. It is also easy to confuse with other drawing calls, or to collide with them, as more shared UI helpers are added. The call should read as score-sheet drawing, and preview and printing should behave exactly as they do now.

`ScoreSheetPanel` calls the drawing routine in two places. `Preview()` draws onto `preview_->Canvas()` inside a try block, and the catch resets the box with `SetHoleCount(settings.holeCount)` before it rethrows. In `PrintSheets`, a lambda records one `RecordedDrawing` per sheet, so a sheet with a bad number throws before the print job begins. Both call sites pass `state_` and a settings value, after different drawing targets. With a name as generic as `Draw`, the call relies on overload resolution and gives the reader little to go on. That will probably get worse as the shared UI helpers grow.

I am renaming the function to `DrawScoreSheet` rather than qualifying each call or adding a wrapper. A rename fixes the ambiguity at its source and keeps the call sites short. The declaration and any other callers still need a look so they move with it. Behaviour must not change. A test should show that preview still renders, that a throwing draw still restores the hole count, and that printing still fails before the job when a sheet is bad.